When the program is started with a screenshot request, it waits a fixed 300 ms before saving the picture. That delay is a guess. The picture may be taken before the window has actually painted, or later than needed. The same fixed wait skews the startup benchmark's bare-window yardstick. Screenshots should be captured as soon as the requested window has first been drawn.

Right now startApplication shows the named window modelessly. If a screenshot path was given, it then schedules saveScreenshot with QTimer::singleShot(300, qApp, …). Nothing ties that timer to painting. On a slow start the grab can catch an unpainted window. On a fast start it wastes time, and that time ends up in the startup measurement. I want to hook the capture to the window's first paint. That means a small shared helper, afterFirstPaint, in ui/common/FirstPaint.h, which runs a callback once the given widget has painted. The bare benchmark program should use the same helper, so both sides measure the same moment.

The window to watch is the one found by findWindow(windowName). If no name matches, or no name was given, I fall back to main, so the callback still fires and the screenshot is never silently skipped. QTimer is then no longer needed in this file. A test should check that the callback fires exactly once, after a paint, and that a missing window name still produces a screenshot of the main window.